The image I/O code carries its own nearest-neighbour and linear resampling, which duplicates the shared resampler in the image library. I want resizing, including what AdjustDpi does, to go through the shared routines, while any alpha channel is still resized along with the image.

Today there are two hand-written routines. ResampleNearestInto maps each column as x*w0/width. It handles 1-bit rows bit by bit, copies the palette for px8p, and recurses to resample the alpha channel before copying it back row by row. ResampleLinearInto does its own bilinear interpolation on 24-bit data, with a clamped sample position. This duplicates what px_resample.h offers, so I am folding both into one helper with a filtered flag. The flag either converts src to px24RGB and calls ResampleFastLinear, or keeps the source format, copies the palette and calls ResampleNearest. The filtered path now changes src's pixel format in place, which callers must tolerate. The meaning of the nullptr and {} arguments needs checking against the header.

What could regress is alpha. The old code resized it explicitly, and I am relying on the shared routines to carry it by nearest neighbour. That still needs confirming, and every caller of the two old functions needs updating. The AdjustDpi test should pin this down. It fills the alpha with 0 on a 10×4 bitmap at 100×200 dpi, then checks that the result is 10×2, that an alpha channel is still present with height 2, and that the alpha at (9,1) is 0.